The random join test still builds queries in which a LEFT or RIGHT OUTER JOIN is hung off a table that an earlier outer join may already leave NULL. Today that case is excluded only when the second join is an inner one. Such queries should never be generated, whatever the kind of the second join, so the random cases stay within the join shapes the test is meant to cover.

When choosing a partner table, the generator filters with `Shallow(P)` for right joins. For inner joins it also requires `!RightSide[P]` and `(InnerPath[P] || !Joined[P])`. So only an inner join avoids a partner that is already joined off a nullable path. Outer joins may still pick such a table, which goes against the shape the comment describes. I plan to split the condition. `!RightSide[P]` stays specific to inner joins. The `InnerPath[P] || !Joined[P]` test applies to every kind except a comma join, and the comment above should drop its "when it is an inner one" qualifier.

The stricter filter can leave `Partners` empty more often. The current fallback turns the join into a left join and allows any earlier table, which would bring back exactly the forbidden pairs. Instead, the fallback should force `jrLeft` and use only table `I - 1`. That table was probably just added and has nothing joined to it yet, so `!Joined` holds and a left join on it is valid. I need to confirm that `Joined[I - 1]` is indeed false at this point. A test should repeatedly generate queries and check that no outer join attaches to a table that is both joined and off the inner path.